The cut filter used for the high-pass and low-pass stages works, but its preparation can allocate. It resizes a per-channel list of framework filters, and every filter shares one heap coefficient object created in the constructor. It also cannot easily be stepped one sample frame at a time alongside other gliding stages. I want it to prepare without allocating, to handle one or two channels, and to be drivable frame by frame. Its coefficients should still match the framework designer exactly. A host block with a single channel between stereo blocks must leave the right channel's filter state untouched.

Right now SmoothedButterworth keeps a std::vector of juce IIR filters sized to numChannels in prepare. All of them point at one shared Coefficients object that the constructor allocates with new. setCutoff copies a freshly designed second-order set into that shared object. prepare also has to reset each filter after the coefficients are in place, so that per-filter state is sized before the first sample. process loads pendingTarget into the ramp and hands the vector and a redesign lambda to the generic processGliding helper. That leaves three problems: the vector resize can allocate, the shared object is reference-counted heap memory, and the lambda-based helper gives other code no way to interleave this stage with others.

I'll replace the vector with a single stereo biquad value that holds its coefficients and both channels' state inline. That makes prepare noexcept. The channel count gets clamped with std::clamp to between 1 and 2, so zero still prepares one channel and anything above two is capped. setCutoff becomes a call to biquad.setDesign with the same ArrayCoefficients design for the limited frequency, so the numbers don't change. For frame-by-frame use I'll add advanceFrame: it follows the ramp one step and redesigns only when the cutoff moves. process then takes the pending target and runs the shared biquad gliding routine over the object itself. I prefer this to keeping processGliding with a filter list, because the list is exactly what forces the allocation.

The awkward edge case is a block with fewer channels than were prepared. With a mono block, only the left state should advance, and the right channel should resume exactly where it left off on the next stereo block. The gliding routine has to respect the buffer's channel count as well as numPreparedChannels. That part still needs a look.

AirShelf has the same structure, so it moves to the same biquad and gliding helpers, and its getCoefficients drops the channel argument. The header for this class needs the matching members and accessors. EngineHost's first-order filters are being reworked alongside. In the tests, referenceDesign will copy the framework's coefficients into the stereo coefficient array so results compare directly. I'll keep the checks that the design matches the framework and that prepare starts without a glide. I'll add a test that a mono block between stereo blocks leaves the right channel's output sample-identical to a run without it.